A copied activity diagram should look like it does on the screen, with its swimlanes lying behind the other shapes. Today a lane that comes after the fork bar in the shape list can probably be drawn over that bar in the copy. Copied pictures then disagree with the editor.

On the screen, lanes are drawn behind everything else, and LanesAreDrawnBehind already covers that. The copy path is different. It draws lanes down to the output height it works out from the lowest other shape, and it restores AX_SwimlaneOutputHeight afterwards. It probably paints the selected shapes in list order, so a lane listed after the fork bar ends up on top of it. I want the copy to use the same lanes-first order as the screen. I would rather not reorder the diagram's shape list itself, because that order probably matters for saving and selection. The lane height and the restored setting must stay as they are.

The existing CopiedLanesEndAtTheOutputHeight test is the place to pin this down. First it needs the diagram laid out as on the screen, with Picture(diagram, 480, 300), so the actions have real sizes before everything is selected and copied. The existing checks keep the picture ending at the output height, with the bar starting 2 above the top. I then add a pixel check near the fork bar: grey at (290, 190) and not grey at (290, 110), so that the lane listed after the bar still lies under it.